The tag pictures can only be put on a QTableWidget. Other views, such as model-based tables, need column 0 drawn with tag pictures too. Installing the pictures should also stop rewriting the column-0 header, since that header belongs to whoever owns the view.

InstallTagPictures currently takes a QTableWidget. It returns early if column 0 already has a TagDelegate. Otherwise it sets the delegate and then reaches into the widget's horizontalHeaderItem(0). It creates that item if it is missing, clears its text and gives it an icon built from TagPicture("v"). That header work is the only reason it needs QTableWidget at all: itemDelegateForColumn and setItemDelegateForColumn live on QAbstractItemView. So I widen the parameter to QAbstractItemView and drop the header part. A model-backed view gets its header from the model, so whoever owns the view has to supply the tick icon there if they still want it. Callers that relied on the header change probably need a look.

The function must stay idempotent. A second call must not add another delegate, so I keep the qobject_cast check, just as a positive condition. The delegate stays parented to the view. The header forward declaration and its comment change to match. A test should check that calling it twice leaves the same delegate on column 0 and that the header data is left alone.